The registry-style helpers for reading the ODBC data source entry currently sit in the global namespace, while the rest of this header lives in `trevo`. Names like `HKEY_LOCAL_MACHINE` and `ReadRegistryValue` can clash with platform headers or other code in the global namespace. Put the whole header under the project namespace.

Today the header opens `namespace trevo` only after the `RegistryRoot` enum, the `HKEY_LOCAL_MACHINE` constant and the `ReadRegistryValue` declaration. That leaves those three in the global namespace. The data-source constants such as `kDataSourceName` and `kDataSourceKey` are inside `trevo`. `HKEY_LOCAL_MACHINE` in particular is a well-known global name, so any translation unit that also sees a real or shimmed registry header risks a redefinition or ambiguity. The fix is to open the namespace right after the explanatory comment, so everything is enclosed. I prefer this over renaming the constant, because keeping the familiar name lets call sites read like the Windows API.

Other things need a check. The definition of `ReadRegistryValue` in its source file probably has to move into `trevo` too, or the declaration and definition won't link. Callers outside the namespace need qualification or a using-declaration. A build of every file that includes this header, plus the existing read test, should confirm that nothing still refers to the global names.